Turning an event's monotonic-clock time into our tick counter is coded twice: once for global X key presses and once for presses the window sees. The copies can drift apart. One shared conversion should serve both, with unchanged results and the same one-second trust window.

Today GlobalKeys::TickOfXTime maps an X server time onto the tick counter, using kMaxXTimeAge of 1000 ms. TPressMoments::TickOf does the same job with its own kMostAge of 1000 and its own monotonicMs helper built on clock_gettime. The two are written differently but agree. TickOfXTime shifts the stamp by tickNow minus monotonicNow and rejects a signed age below zero or above the limit. TickOf takes the unsigned age, monoMs minus eventMs, and rejects anything over the limit. A stamp ahead of the clock wraps to a huge unsigned value, so it fails the same test, and both return tickNow minus age.

I'll put the unsigned form in Clock as TickOfMonotonic, with maxAge defaulting to 1000, next to MonotonicMillis, which can replace the private helper. Then I'll drop both old copies and their declarations. The X key filter and TPressMoments::eventFilter will call the Clock function instead. Both existing case tables should pass unchanged against it: the X-time wrap case, a stamp ahead of the clock, and one older than a second.